The theme test file doesn't follow the project's formatting style. In WindowsOpenAndCloseInAnyOrder, several if/else branches put their bodies on the same line as the condition, and one nested loop runs past the line-width limit. The file should match the project formatter's output so formatting checks pass and later diffs stay clean.

In WindowsOpenAndCloseInAnyOrder, the random-action branch closes, shows or erases a window. It is written as an if/else-if/else chain with each body on the same line as its condition. The closing loop over manager.List(TControlClass(c)).Controls() puts its EXPECT_NE on the same line as the for and runs past the column limit. The formatter would split both. The same reshaping is being done across other files, such as mouse handlers and GraphicClassName, so this is a mechanical pass, not a logic fix.

I'll put each branch body on its own indented line. I'll also move the EXPECT_NE under its for. Nearby short single-statement lines, like "if (random.bounded(2)) Pump();" and the visibility-check loop, are already within the limit and have no else, so they stay as they are. Behavior must not change: the random sequence, the erase index cast with long(i), and both expectations stay identical. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should report no further edits to this file.